The link-consistency check hand-rolls its own scan of a stage's supplier or customer list to see whether a neighbour lists the stage back. The stage type should answer "do you list this stage?" itself, so that this checker and other callers share one definition.

Right now LinksAgree walks S's suppliers or customers. For each one it calls a local helper, Lists, with the direction flipped. Lists loops from 1 to NumSuppliers or NumCustomers and compares addresses until it finds S. That duplicates a membership query that belongs on TStage. The flipped-boolean indirection also makes it easy to read the direction wrong. I'll drop Lists and ask the neighbour directly: a supplier must have S as a customer (HasCustomer), and a customer must have S as a supplier (HasSupplier).

Those two members need to exist on TStage, or be added there. They should keep the current identity semantics, comparing by address rather than by value, and indexing should stay 1-based if they loop. A test should build stages with a one-sided link in each direction and check that LinksAgree returns false. It should also cover a stage with no links, where the check returns true, and a stage that lists itself.